When the console server applies a configuration change through its API, nothing is written to the server's own output. An operator reading the server log afterwards cannot see which configurations were changed or what each change was. Each change that succeeds should appear in that output, so the log keeps a record of it.

Today the change route parses the JSON body and refuses a body that is not JSON with a 400. It then takes the mutex and passes the reply of api->Change straight to Send. The reply's body carries a "text" field that describes what was done. That is the line I want in the log, prefixed by the configuration id. I log only when the status is 200, because refusals such as a stale revision (409) or a bad action did not change anything.

I reparse reply.body with exceptions disabled and read text with value("text", ""). A body that is an object with no text still logs an empty description rather than throwing. I use printf with an explicit fflush, because stdout may be a pipe or a file and the line should reach the log before the reply goes out. That needs cstdio. The print sits inside the lock, so log lines keep the same order as the changes. A test could capture the server's stdout and check for one line per change that succeeds and none for a refused one.